The solver hides what went wrong and what it did. A file with no usable Algorithm= statement, an accepted statement that has no effect, a file that cannot be written, and the reason a run stopped all pass without a word. Users need these told on the error stream, plus a way to quiet the progress line or skip the BMP image.

Today run_state carries only one stream, out, which defaults to std::cout. The runs write their progress lines and messages there, and nothing reaches the program's own warnings. Warnings also cannot be routed into a test. I want a second pointer, err, defaulting to std::cerr, so the driver can report through the state. That covers grammar warnings per statement, the missing or useless Algorithm= case in dispatch, and the closing summary of stop reason, Tol and files written. Tests can then swap err for a string stream, just as they already do with out.

The per-run choices should travel on the state as one small run_options value rather than as loose booleans. Those choices are whether stderr is a terminal, whether to draw a progress line there, and whether QSI also writes BASEImage.bmp next to the always-written PNG. Progress should only appear on a terminal. Writing the BMP defaults to true, so current output stays the same unless --no-bmp is given. The command-line parsing must fill these options in. The FSTAR and QSI runs probably need a look to honour them. Tests should check the exact warning texts and the summary line on stderr.